A print page saved large, at the right of a bigger screen, comes back on a smaller screen at its old size. It is too big for the free room beside the main window's title and menu bars, so it ends up covering them, including the title bar buttons. The page should come back smaller when it has to, keep its A4 proportions, stay fully on screen with its own title bar visible, and leave the main window's title bar and menu bar free. The user can then still reach the main window and the page.

When windows are restored, fitRestoredWindowsIntoView builds a keepClear list. For a window of its own, not in a workspace, that list holds the title and menu bars of the main window. PlaceClearOfTitleBars then picks a position, and MovedIntoView moves windows without shrinking them. So a window taller or wider than any free part of the screen beside those bars cannot be placed clear of them, and it ends up over them. A print page saved at 1.5 times the screen height is one such window.

My plan is a pure helper, SizeClearOf, placed beside the other placement helpers. For each keepClear rectangle it looks at the parts of the area above, below, left and right of it. It keeps only the parts that meet no keepClear rectangle and finds the largest scale at which the window fits in one of them, capped at 1. One factor for both sides keeps the proportions, so a print page stays A4. If the scale falls below half, I return the size unchanged, so a window is never crushed. Such a window then covers what it must, as now. fitRestoredWindowsIntoView calls the helper before placing the window, resizes outer by the size minus the frame, and takes titled again. PlaceClearOfTitleBars then places the smaller window, and the header comment for the function gets a line about this.

Unit tests on the 1024 x 768 SmallScreen against MainBars should cover four cases. A window that already fits keeps its size. A tall page shrinks to 369 x 683. A wide window shrinks to 1024 x 350, just over half. A window that would need less than half stays as it is, and an empty keepClear changes nothing. An integration test saves a large print page off to the right of the screen and restarts. It checks that the page is on screen with its title bar inside the screen, clear of the main window's title bar and menu bar, and that its height is still about the width times √2.